The headless backend's script language can't express two things we need to test. First, there is no way to stuff several keys into the keyboard buffer all at once, before the program reads any of them, so type-ahead and buffer overflow can't be reproduced. Today every key goes in one at a time and nothing records a key that was refused. Second, there is no way to simulate the user closing the window, so close handling can't be driven from a headless script. I want script verbs for both, `typeahead` and `close`, and every refused key should be logged.

In `parse_script`, `type` expands its text into one `kKey` atom per character. Each atom is delivered on its own, so the program reads one key before the next arrives, and the buffer never fills. Delivery calls `input.keys.push_back` directly. That skips whatever limit the keyboard buffer really has, and nothing notices a key that would have been dropped. There is also no atom that sets `close_requested`, so the window-close path can't run headlessly.

I'll add a `kKeysAhead` atom that carries the whole string in `name` (its comment needs updating) and pushes every character during a single delivery. That fills the buffer the way a fast typist would. I won't reuse `kKey`, because per-character atoms are exactly what keeps the buffer from overflowing. Both paths will go through one static helper, `type`. It calls `input.type_key` and, when that returns false, calls `record` with `InputState::kKeyRefused` and the `key_word_text` of the word. This probably moves plain `type` onto the buffer's real limit as well, which I want. I still need to check that `type_key`, `kKeyRefused` and `key_word_text` exist on `InputState` with those meanings, and that `record` is callable from a static member.

`close` becomes a `kClose` atom that sets `input.close_requested`. For parsing `typeahead`, I take the substring after the verb plus one space. I clamp the start with `std::min` so a bare `typeahead` with no text yields an empty string and doesn't throw; that needs `<algorithm>`. The SDL tool test now expects the program to end with SIGTERM rather than SIGKILL after the window closes. That belongs to other code, but it's the same close behaviour. Tests should check three things. A typeahead longer than the buffer logs refusals for the overflowing keys only, in order. `type` still behaves as before while keys are read as they arrive. `close` reaches the program as a close request.